When the update address carries a query string, such as a channel parameter, a signed control file should still be fetched and accepted. Its signature should be looked up beside the path, not after the query, so that query-based channels keep working with signing enabled.

The engine probably builds the signature's address by appending the signature suffix to the whole URL. With a query present, that puts the suffix after the query string, so it asks for something the server never publishes. The name the control file is bound to would likely also take in the query. That would make a genuine release look mismatched and get refused. I still need to look at where the engine derives both the signature URL and the bound name. The approach is to split off the query first, add the suffix to the path alone, and then reattach the query. The bound name should come from the path's last segment only.

The test publishes a release and points the engine at the control file with a channel query. It expects connecting and fetching the control file to return wrOK. It also checks that exactly one request arrives at the path with the suffix, and that TrustRefusal stays 0.